Every delivered market-data update makes the counters writer look up the instrument's counter entry by instrument number. That costs a hash-map lookup for large numbers on the hot path. The per-instrument entry should be remembered per slot and reused, but only while it is still valid.

Today DeliverPacket calls CountDelivered with slot.v2, and CountDelivered passes inst_no to m_counters.Delivered. Delivered calls Entry on every update. Entry indexes denseIndex_ for small numbers and otherwise falls back to SparseEntry, which probably means a hash lookup in sparseIndex_. The instrument slot is already per-instrument state that lives across updates, so it is the natural place to cache the entry pointer. The catch is that entries move. Rebind repoints instruments_ after a remap, and SetInstruments clears the indexes and hands entries out anew. A cached pointer could then dangle or point at the wrong instrument.

So I make Entry public and split Delivered into a lookup followed by DeliveredTo. I add a generation counter that starts at 1 and is bumped in Rebind and SetInstruments. The slot keeps the pointer plus the generation it was taken in. The slot's generation starts at 0, so its first use always looks the entry up. A null entry means "not selected" and is cached the same way. I thought about invalidating every slot on remap instead, but that would couple the writer to the connector's maps. A test should check that the cached entry is looked up again after SetInstruments and after a remap, and that unselected instruments still bump only the global counters.